MP3 jobs should end with a 128-byte ID3v1 tag. Its title is the output file name with the trailing 11 characters dropped, as with a "_OUTPUT.mp3" ending. Artist, album and year come from the settings, the comment reads "Quillet", and the last byte is the chosen genre. Every text field must be padded with spaces, never NULs. Text must be written as Latin-1, with characters Latin-1 cannot hold shown as '?'. Accented names must lose exactly their suffix, not a byte count. This needs to be checkable without running the encoder.

I want the tag bytes produced by a plain function of the output file name, artist, album, year and genre index, returning a fixed-size array. The MP3 encode procedure can call it while it reads the settings, and a unit test can call it directly without loading lame_enc. The layout is fixed: "TAG" at 0, then 30-byte fields at 3, 33 and 63, 4 bytes of year at 93, a 30-byte comment at 97, and the genre at 127.

The subtle part is the title. Dropping 11 from a UTF-8 byte length would cut "été_OUTPUT.mp3" in the wrong place, so I count UCS-4 characters and keep all but the last 11. When the name has 11 characters or fewer, the title stays blank, so "_OUTPUT.mp3" and "x.mp3" both give 30 spaces. Each field is first filled with spaces and then overwritten with at most its width of Latin-1 bytes. Long names are therefore cut at 30 and nothing is NUL-terminated. Going through QString's Latin-1 conversion turns "日本" into "??". The genre is masked to one byte.

The test should pin down each field's offset and padding, for example "song_" plus 25 spaces from "song_OUTPUT2.mp3". It should also check that genre 147 comes back as an unsigned byte and that no '\0' appears anywhere in the tag. The edge cases are a name of exactly 11 characters, a name shorter than that, a 35-character stem cut to 30, and the accented case. For the accented case I read 33 bytes across the title into the artist field, so the test checks the Latin-1 é bytes and the '?' substitution together.